When a page write is killed midway (process killed, power cut), it leaves a hidden temporary file beside the page, and nothing ever removes it for plain page writes. Only profile saves clean up after themselves. Leftovers pile up in the page folders. The next write of a page should clear that page's own dead leftovers. It must not touch a fresh temporary file that may belong to a write still in progress, and it must not touch another page's files.

Today the profile code has its own save path. It holds the stale-temporary cleanup: IsOwnTemporary matches "." + base + ".save-" plus six letters or digits, and ClearStaleTemporaries removes a match only if it is a regular file at least StaleAfterSeconds (60) old that can be flock'ed exclusively. The page writer, probably behind ReplaceRegularFile in the shared safe-files code, lacks that cleanup. So I'm moving the temporary naming, the locking and the cleanup into one shared WriteBesideAndRename that works on an open folder descriptor, and the profile save will call it too. I'd rather share one routine than copy the cleanup into a second place. ClearStaleTemporaries gets a dup of dirFd, because fdopendir takes ownership of the descriptor it is given.

The test should pin down three things. A matching leftover that is an hour old is removed. A matching one with a fresh mtime survives, because the age guard protects a write that has created its file but not locked it yet. An old file with another page's prefix is untouched. I backdate mtimes with utimensat, which needs fcntl.h and ctime. The test also checks that the new content is written.